The camera simulator serves only plain HTTP, so there is no way to exercise how the client handles an HTTPS camera with a self-signed certificate: trust on first use, playback and PTZ once trusted, and refusal after the certificate changes. Cameras configured with "https": true should serve over TLS with a fresh self-signed certificate.

Today HttpCameraServer holds a QTcpServer by value, listens on it, and wraps each socket from newConnection in an HttpConnection. That can only ever speak plain HTTP. For https cameras I want a QSslServer with a self-signed key and certificate made at startup, so every restart presents a new fingerprint. Because the choice between the two servers is made at runtime from the first camera's setup, the member becomes a std::unique_ptr<QTcpServer>. QSslServer derives from QTcpServer, so port() and listen() keep working through the pointer. Since the class now owns it through a unique_ptr, I add an out-of-line destructor, which is probably needed to keep the destructor out of the header.

In the source I switch from newConnection to pendingConnectionAvailable, since a TLS socket is only pending after its handshake finishes. I also delete sockets on errorOccurred, because a client rejecting the certificate is normal here. The test should start an https camera, see an untrusted-certificate state with a 64-character fingerprint, play and steer once that fingerprint is trusted, then restart on the same port and see a changed certificate with a different fingerprint.